The diplomacy screen's setup only works for whichever empire is the current ambassador. Loading an empire's room, animation, title colours and race theme cannot be done for a given empire. Statements also pick their music wrongly: the theme is set from the statement builder's return value, not from whether the statement's tone is friendly. The network talk's synch mode and the ambassador's arrival have no draw routines of their own, and nothing sets up the ambassador's animation frame. The wanted result: a statement's tone chooses between the race theme and the general theme, and the setup steps can be reached for any empire.

Right now `Ambassador_Race` and `Load_Ambassador` both read `player[current_ambassador]`. They take the race to index the room and ambassador pictures, clamped to `DIPLOMAT_RACES - 1`. From the same empire they set `diplomacy_good_music` to race + 1 and take the title colours from the banner's low three bits. Both callers, `Diplomacy_Fade_In` and `Diplomacy_Load_New_Ambassador`, rely on `current_ambassador` already holding the right empire. The second one assigns it just before the call. Because the global is baked in, no other code can prepare an empire's room without first overwriting that global.

I'll make the empire an explicit parameter of `Ambassador_Race` and of the loader, and I'll rename the loader `Diplomacy_Mouse_Init`. Both existing callers pass `current_ambassador`, so they behave exactly as before. I'm keeping the global for now and not removing it, because other code probably still reads it, for example the ambassador drawing. That still needs a look before anything else changes.

The music problem is in `Get_Diplomacy_Statement`. It stores whatever `Build_Statement` returns into `diplomacy_current_music` whenever it differs. The theme should instead follow the statement record's tone. I'll add `Start_Diplomacy_Music(bool good)`, which picks `diplomacy_good_music` or `diplomacy_bad_music`. Like the old code, it only assigns when the value differs from the current one. The statement function will call it with `record.tone != 0`, and it still returns the builder's value to its callers, so whatever uses that return is left alone. The function only sets `diplomacy_current_music`. Actual playback presumably stays with `Stream_Music`, which should be checked.

For the synch mode of the network talk and the ambassador's arrival, I'm adding `Draw_Diplomacy_Synch_Mode` and `Draw_Diplomacy_Fade_In_Screen`. For now they simply delegate to `Draw_Diplomacy_Screen`. Having separate names lets them be assigned as auto functions and diverge later without touching callers. `Setup_Ambassador_Pic(bool skipped)` sets `ambassador_frame` to 0 when the arrival is skipped and to 1 otherwise. When `room.animations_on` is false, it draws the ambassador once, since no animation loop will do it. The header needs declarations and comments for all four, and the comment on `Draw_Diplomacy_Screen` should say it also serves these two uses.

Tests should pin down several things:
- A statement with a nonzero tone leaves `diplomacy_current_music` at the loaded empire's race + 1, and a zero tone leaves it at `diplomacy_bad_music`.
- Loading with an empire other than `current_ambassador` uses that empire's race, clamped to the last diplomat race, and that empire's banner colours.
- `Setup_Ambassador_Pic` gives frame 0 or 1 as expected.
- Both existing entry paths still load the same pictures as before.